The reply-waiting helpers that read flash, wait for short replies and fetch a board's firmware configuration all take a raw UDP socket. Every controller that uses them has to pass its socket around alongside the board's magic, address and port, and those four travel separately through every call. The controllers are moving to a single per-board connection object that carries all of this. These helpers should accept that connection too, so callers such as MERIDIANIX and ZELTA stop reaching for the bare socket. Reply handling, timeouts and silence detection must behave exactly as before.

Right now `receiveReply`, `receiveShortReply` and `receiveReadReply` each take a `UdpSocket&` and call `receive` on it directly. `receiveReply` also builds a one-element array of socket pointers just so it can call the static `UdpSocket::waitForAny` with `kWaitSliceUs` when nothing has arrived. Callers like `MERIDIANIX::verifyFlash` and `ZELTA::requestFirmwareConfig` pass `*socket`. Meanwhile the controllers now hold an `m_link` (a `BoardLink`) that owns the socket, magic, board address and port. These helpers are among the last places that still need the raw socket.

I'll change the three signatures to take `BoardLink&`. `receive` calls go through `link.receive` with the same buffer and size. The idle wait in `receiveReply` becomes `link.waitForDatagram(kWaitSliceUs)`, so the pointer array goes away. I could have exposed the socket from the link with an accessor and kept these functions unchanged. That would leave the socket leaking out of the link's abstraction, and a later move to a fake link in tests would need a fake socket anyway. Going through the link keeps one seam.

The logic itself must not move. In `receiveReply`, an error reply or a success code still ends the loop. Silence is still judged on `kSilenceMs` via the stopwatch. The wait still happens only when `received <= 0`, so after a foreign datagram it looks again at once. `receiveShortReply` still treats a message-too-long failure as a full buffer, using `socketLastError()`. I need to check that `link.receive` leaves that error state intact and doesn't swallow or reset it. `receiveReadReply` still accepts only exactly `kMessageSize` bytes. I also need to confirm that `BoardLink::waitForDatagram` waits on the same underlying socket with the same microsecond unit.

Callers switch to passing `m_link`. That covers MERIDIANIX, ZELTA, and whatever else calls `receiveShortReply`; I'll grep for it. The headers declaring these functions need the new parameter type too. Tests should pin down three things. A foreign datagram followed by the expected reply still yields success without an extra wait slice. Silence still times out. An oversized datagram in `receiveShortReply` is still inspected by its header.